The test fixtures that build update bundles no longer match what the updater expects. Verification now covers the release's version code and whether each file is executable, so every signature the tests generate is rejected. The fixtures also cannot produce archives holding a FIFO or a device entry, which the unpacking tests need to show such entries are refused. Tests need bundles signed for a chosen version code and program mode, a way to pack the program with a mode other than the one signed, and archives that carry those special entry types.

Right now `signatureFile` sorts the bundle paths and writes one line per file with the path, size and SHA-256 hex digest, tab-separated, then prefixes the ed25519 signature of that text. `bundleEntries` packs "zorvik" as 0755 and every other file as 0644. The verifier side now puts a "version_code N" line first and a mode column ("755" when the owner execute bit is set, else "644") between size and digest. So the fixture's manifest has to be built the same way, or every happy-path test fails at the signature step.

I'll add a `versionCode` parameter to `signatureFile` that feeds the leading line, and a `programMode` byte string signed for "zorvik", with every other path signed as "644". Both get defaults, 50001 and "755", so existing callers keep producing a valid bundle for the release the tests probably offer as 5.0.1. For the same reason `bundleEntries` gets an `int programMode` defaulting to 0755. With both knobs a test can sign one version and have the updater expect another, or sign "755" and pack the program as 0644 (or the reverse), and check that verification fails. The two parameters stay separate rather than one shared value, since the mismatch between signed and packed mode is exactly what a test wants to create.

FIFO and device entries are harder: libarchive only writes files, folders and links. Building a zip by hand would duplicate the writer, so instead I'll take the finished archive and edit the central directory. For each "PK\x01\x02" header I read the name length at offset 28 and compare the name at offset 46 with the wanted path. For a match, I set the byte at offset 5 (the host part of "version made by") to 3 for Unix. I also replace the file-type bits (0170000) of the Unix mode, which sits in the high half of the external attributes at offsets 40 and 41, keeping the permission bits. Local headers carry no mode, so they stay untouched. Matching on the name guards against the signature bytes turning up inside file data, and the loop edits every header that matches.

Tests should pin down that FIFO and device entries fail at the unpack stage, that a version-code mismatch and a program-mode mismatch each end as an invalid signature, and that the default bundle still installs.